The installer window's start-up bench gives only two numbers against a minimal GTK program that shows one image: time to first frame and CPU time. When the installer is slower it cannot say why. I want it to also compare resident memory, both 2.5 s after the start and at the first frame, and to show, on request, the installer's own start-up phases and which mapped files account for its extra memory. It should also accept a larger run count for a steadier median. The cold-start goal should move from 1.5× to 1.1×, with a memory goal of 1.15×.

Today the cold-start section calls bench::MeasureFirstFrame once per run for the installer and once for minimal_gtk_image, kStartRuns times. It keeps only the returned ms and cpu_ms in four vectors and prints their medians. The label is hard-coded as "median of 7" and the goal as "<= 1.5". The only option is --start-only, and only when it is argv[1]. That result holds nothing about memory or the child process, so the bench cannot tell where the installer's time or kilobytes go.

The things I want all come from the running child: its pid for /proc/<pid>/status and /proc/<pid>/smaps, and its standard error for the phase stamps the installer probably prints when CORVANE_STARTUP_TIMING is set. So I will write the first-frame measurement inside this file with its own ui::ChildProcess. It waits for a viewable top-level window wider than 50 pixels and takes the window's middle. Then, for 2.5 s, it grabs a 24 × 24 patch every half millisecond and notes VmRSS with each grab. The first frame is the earliest patch within 24 levels per channel of the settled one. Pairing the RSS with each patch gives the "at the first frame" memory for free. CPU time, settled RSS and per-mapping resident size are read after the window, before the kill. Stderr is drained after that. I do not want to extend the shared helper for one bench's diagnostics.

The phase stamps are lines starting with "startup " that carry a "[clock " bracket holding the steady clock. The name is the text between the first ')' and that bracket, trimmed. Subtracting t0 in steady-clock milliseconds puts them on the same axis as the first frame. PrintPhases takes medians by name in the first run's order, adds the observed first frame, and sorts stably by time. Each step is then the gap from the previous entry. If there are no stamps, it says so and does not print an empty table.

For smaps I fold Rss: lines under the current mapping's name. The name is the sixth field, reduced to its basename unless it is a [stack… entry. Anonymous regions, [heap] and SYSV segments count as "[anon]". A header is recognised by a leading hex digit and a '-' before the first space, so "Rss:" and other key lines are not mistaken for headers. Reading smaps at the first frame costs CPU that competes with the paint being timed. So I take that snapshot only in one extra run after the timed ones, and only with --timing. It polls stderr for "first frame painted" and reads smaps once when it appears. When a mapping is missing from some runs, I pad its vector with zeros before taking the median, so absent means 0 KiB and not a smaller sample. Rows are sorted by absolute difference. At most 14 are printed, stopping once a difference is under 64 KiB.

Argument parsing becomes a loop over every argument. It takes --start-only, --timing, and --runs N, where N is clamped to at least kStartRuns so the default count is a floor. The label is built from the actual count. The goals change to "<= 1.1" for start and "<= 1.15" for settled memory. The first-frame memory line has no goal: the uploads start right after that frame, so it only explains the settled figure.

This is a bench, so the check is running it. Without flags the table should look as before plus two memory lines. With --timing the phases should run in increasing order and end near the observed first frame. The two mapping tables should name libraries, not addresses or fragments of permissions.